Some source lines run past the project's line-length limit, among them an expectation in the accessibility test for check boxes toggled by a tool or the keyboard. Long lines are hard to read and review side by side. Wrap them to the limit without changing behaviour.

In the test CheckBoxesActWhenAToolOrTheKeyboardTogglesThem, the EXPECT_EQ on sent builds a vector of two guitest::historyRecord calls on one line. One uses day with 0x0009 and 0x0003, the other day with 0xFFFF and 0xFFFF. The line is far longer than its neighbours. The fix is formatting only, so I split the brace initializer after the first element and align the second under it. The order of the records and their arguments stay exactly as they are, so the assertion checks the same thing.

I do not restructure the test, for example by pulling the expected vector into a named local. That would go beyond wrapping. The same sweep re-flows overlong comments elsewhere and turns a long nested conditional in digitValue into an if/else chain with the same results. No new test is needed; the existing test should still pass unchanged.